The character system sits below the game's character classes, yet it reaches them directly. It relies on a table of row factories and a player lookup that are defined with those classes, so it cannot be built or tested without them. I want the boot to hand these links to the character system and the shutdown to take them back. When nothing is registered, rows should spawn nothing and no player should be found, without any crash. A test should pin down both the unlinked state and the linked state.

Today the character system's header declares an extern table of row factories, g_typeFactories, and a findPlayerTask "defined with that class". That ties the lower folder to the classes above it at link time. The header is moving to a registration shape. registerCharaTypeFactories takes a span that fills rows from row 0 and is cleared by an empty span. registerPlayerFinder takes a PlayerFinder function pointer, and null means no player is found. The player's header now declares findPlayerTask as the finder it registers. The boot in initLibrary calls installGameLinks before the engine systems start. Both the failed-init path and shutdownGameWith call removeGameLinks after termEngine. The HUD scene harness installs the links too, since it boots without the game.

I am pinning the contract in the character tests. A player stub, a free lambda converting to PlayerFinder, returns a global g_groupPlayer set to a spawned GroupPlayer character. After removeGameLinks and registerPlayerFinder(nullptr), getCharaTypeFactory(0) is null, spawnFromLocation(entryOf(0)) returns null, and refreshPlayer(true) leaves getPlayer null. After installGameLinks and registering the stub finder, row 0 spawns and getPlayer returns the spawned player. I register my own finder rather than the real one because the fixture's player is a TestCharacter, not a TaskPlayer. It probably would not be found by the game's finder.

The edge case is leaving global state dirty for other tests. At the end I clear g_groupPlayer and call installGameLinks again, which presumably restores the real finder along with the factories. I also want to check that the existing test, which expects failed checks for rows whose class is absent, still sees the same behaviour when the table is registered rather than linked. I need to include gameLinks.h in the test so that installGameLinks and removeGameLinks are visible.